Functions whose result or parameters reach a COM interface are treated as crossable today. A COM interface in C is a structure whose first member is the `lpVtbl` pointer to its table of methods. It cannot be marshalled like an ordinary structure, so such functions should be blocked instead. Each blocked function should get a plain reason: "COM interface in result", or "COM interface in parameter <name>" with the parameter's name. This matters because the tool should never produce wrappers that try to copy a COM object's method table.

Today `CrossingRules::blocking` runs the result type and then each parameter through a chain of structure checks: long double members, structures over 65535 bytes, flexible array members. Each check returns a reason pair, a long text and a short category. Nothing looks for COM interfaces. A struct like "struct IStream { IStreamVtbl *lpVtbl; }" therefore passes as ordinary data and gets marshalled.

I'll add `reaches_com_interface` next to `reaches_flexible_array_member`. It uses the same `reaches_structure` walker with `false` as its third argument, so it follows whatever paths that walker already follows. The predicate looks only at the first member. It takes the body's first cell with `block_first(struct_body(...))` and requires that element to be a NODE_DECLARATION. It then takes that declaration's first declarator and checks that it is a named NODE_DECLARATOR spelled "lpVtbl". Looking only at the first member follows the C layout that COM mandates. It avoids flagging structures that merely hold some other field named lpVtbl further down.

There are edge cases. A forward-declared structure with no body should give a null first cell and no match, but I still need to check that `struct_body` is safe to call on it. Pragmas or other non-declaration items at the head of the body fail the kind test and give no match rather than being dereferenced. I call the check after the flexible-array check for the result, and before `is_handle_array` for parameters, so earlier reasons still win. The C sources that declare an interface often write "typedef struct IStream IStream;" before the body, so the tag tracking elsewhere must keep tags apart from ordinary names. Tests should block one function with an lpVtbl-first struct in its result and one with it in a parameter, checking both texts. A struct with lpVtbl as a later member should stay unblocked.